Outline items with whole subtrees (expand all, collapse all, delete an item with everything under it) are handled by first gathering every affected item into a temporary list, and code outside the outline control that needs every item builds the full item list through Nodes() before it can start. Outlines here can hold tens of thousands of items, one per component, so this costs memory and time for no reason. These operations should walk the tree where it lies. Outside code should be able to visit every item with its level, in display order, without building a list. Results must not change.

Today FullExpand, FullCollapse and TOutline::Destroy each push the starting item onto a std::vector, pop one, act on it, and push its children. Destroy reads an item's firstChild_ and walks its children before it frees it, so it is correct. But every call allocates a stack that can grow to the size of the subtree. The class already has an in-place walk: ForEachShown and the private ForEachItem follow firstChild_ down and next_/parent_ back up, with no storage. Outside callers such as tZorTabInfo::GetTabs, tZorMenuInfo::ProcessControls and DumpComponent cannot reach ForEachItem, so they iterate over Nodes(), which builds the whole list. The dump also calls Level() on each item, which probably climbs to the root every time.

For expand and collapse I want a private subtree walker on TOutlineNode that works like the existing walks but stops climbing at the item it started from. It calls f on that item, goes down first children, and climbs through parent_ while next_ is null and it has not reached the start. Then it either returns or moves to the next sibling. A childless item is visited once and the walk returns. The start's own siblings must never be visited. This walker visits items in display order, not the old reversed-child order. FullExpand only sets a flag, so order does not matter there. FullCollapse calls SetExpanded(false), which can move the selection. The starting item still comes first, so when the selection sits under it, it moves up to that item as before.

Destroy cannot use that walker, because it frees items as it goes. The walker would read next_ or firstChild_ from freed items. Instead I go leaves first. I descend through firstChild_ to a leaf and work out the next item before freeing this one: nothing if it is the starting node, otherwise its sibling, or its parent when it has no sibling. I unlink it by setting the parent's firstChild_ to its next_, then clear selected_, call UnindexText and FreeNode. Each freed item is always its parent's first child, so the unlinking stays correct. When a parent's last child goes, the parent becomes a leaf and is freed in turn. The starting node's own next_ is never followed, and it is not unlinked from its parent here; that is presumably Detach's job. Items are freed in a different order, so reused slots may come back in a different order.

ForEachItem becomes public and moves into the header, since other files instantiate the template. Its contract says callers may change an item's text or data but not add, move or delete items. The menu code calls SetText during the walk, so that needs a check. The three callers switch to it, and the dump uses the level the walk passes. The test should show that expanding or collapsing one item leaves its siblings' subtrees alone and that the selection moves up on collapse. It should also show that deleting a subtree keeps the rest in order, that text lookups drop the deleted items, and that freed slots are reused by new items in any order.